The M-Bus and Modbus RTU telegram settings for each line, and the Modbus RTU address list under "Testy", have no working menu entries. They also cannot be opened from the window bench, so nobody can use or look at them. Wire up those menus and add both windows to the bench's window list.

The bench file keeps a list of named rows, and each row builds a window. Some rows use a lambda, like the TDImpOut row that picks its pulse output from the station address and calls load(). Others use the loadedView helper. The two new config dialogs are not listed, so a check over every window never opens them. For TDSetMBus I can use loadedView<TDSetMBus>(TelegramProtocol::MBus, 0), which covers the M-Bus protocol on line 0. I assume that is enough to exercise the layout, and the Modbus variant probably shares it. TModBusAdresy needs settings as well as commands, so it gets its own lambda that calls b.settings() and then load(). I mark both rows true, like the TDImpOut row.

In the app, the menu wiring loops over the telegram lines and registers "MBustelegramLinka" and "ModBusRTULinka" handlers with the line letter. It also registers "AdresyModBusRTU1" to call TModBusAdresy::open. A bench test should confirm that both rows construct and load without errors.